Working out which missing packets to ask the peer to resend is costly whenever many out-of-order pieces are held. Each time the node checks whether a request is due or builds one, it walks the whole incoming queue, and those pieces mostly sit out of the cache. It should find the gaps without touching the held pieces at all. The requests must come out exactly as they do now: gaps never asked for first, then gaps due to be asked again, each group lowest first, capped at the caller's maximum.

Today `dueResendRequests` walks the `inQueue` links, skipping any that are not live, and reads each piece's `sequence` to find the numbers missing between `sequenceIn + 1` and the held pieces. It does this in one pass. Gaps never asked for fill `out` from the front. Gaps whose `askedAt` slot shows them asked before `retryAfter` fill it from the back. A fresh gap pushes out the highest of the due-again ones. The back part is then reversed and moved down behind the fresh ones. `nextResendRequests` and `resendRequestDue` both guard the call with `firstLive(inQueue)`. The cost is the walk. Every step dereferences a piece that is probably cold, and `resendRequestDue` runs this often just to learn whether there is anything to send.

The only thing the walk needs from each piece is its sequence number, in ascending order. So I will keep a sorted `std::vector<int32_t>` of those numbers, `heldAhead`, next to `inQueue` and find the gaps from it. It is contiguous and small per entry. Because it is cheap to scan, I can drop the clever single pass and its back-filling and reverse. I will simply scan twice: the first pass takes unasked gaps, the second takes asked gaps whose time is at or before `retryAfter`. Both stop once `count` reaches `max`. The output order is the same as before and the code is much easier to check. When there are enough fresh gaps to fill `max`, the second pass ends at once.

Keeping the vector in step is the real work. In `newIncoming` I insert the sequence at its `lower_bound` only when `insertSorted` returns true, so a piece it rejects is never recorded. I read `piece->sequence` before the call, since `insertSorted` may take ownership of the piece. In `deliverContiguous` the pieces taken off the front of `inQueue` are exactly the lowest held numbers. I count them and erase that many from the front, clamped to the vector's size. The two guards switch from `firstLive(inQueue)` to `!heldAhead.empty()`.

There are edge cases. The old walk skipped links that were not live. The vector has no such notion, so any other place that removes a piece from `inQueue` or marks it dead also has to drop its number. I still need to look for those paths, such as resets, disconnects and discarded duplicates. If I miss one, the node will never ask for a number it no longer holds. The `expected` update keeps the guard `*held >= expected`, so a stale or duplicate low entry cannot move it backwards. `askedAt` being empty still counts every gap as never asked.

Anything that cleared `inQueue` wholesale would need to clear `heldAhead` too. I should confirm that no such path exists, or add the clear there. The declaration goes beside `inQueue` in the header, with a comment saying why it exists.

Tests should fix the ordering. With a mix of unasked gaps and gaps asked long enough ago, the unasked ones come first, ascending, and then the due ones, ascending. A small `max` truncates fresh gaps before any due-again gap appears. Recently asked gaps never appear. Tests should also check the bookkeeping. After out-of-order arrivals and then a fill that lets `deliverContiguous` drain several pieces, the reported gaps match the remaining holes. After everything arrives, `resendRequestDue` returns false. A duplicate arrival does not create a phantom entry.